The source tree no longer has a consistent format. Project headers and system/Qt includes appear in arbitrary order, trailing comments in the same block sit at different columns, and some long lines are wrapped differently from others. This makes diffs noisy and reviews slower. The code should be brought back in line with the project's formatter style with no change in behaviour, so that later edits show only real changes.

In this header the first project include, "settings/app_paths.h", sits ahead of the "search/" ones. <unordered_map> sits ahead of <functional>, so neither group is alphabetical. The trailing comments on SearchHit's logLine, popUp and alertSound are padded to a wider column than a single space past the longest member needs. The same holds for the two HitMailArgs members m_current and m_retryArgs. Other files show the same drift: unsorted Qt includes, hand-wrapped calls and one-line function bodies. This is probably because edits were made without running the formatter. I will sort each include group alphabetically while keeping the group boundaries. I will realign the trailing comments to the formatter's spacing. Nothing else in this header changes.

Hand-picking fixes would leave the next formatter run fighting the code. So I apply the formatter's output across the tree instead. Reordering includes could in principle expose a header that relies on an earlier include. A full build will confirm that every header is still self-contained. No behaviour changes, so the existing tests passing and the build succeeding are the check. A formatter check run would confirm that nothing is left unformatted.